Image lookup is split across several module-specific helpers: QSNFrameImages, KitPictures, UIImages, RowPictures, LivePictures and FeedPictures. Each feature resolves named images its own way, which duplicates logic and makes assets harder to find and maintain. Every screen, including the tab bar, should load named images through one shared platform-level picture lookup.

In the tab bar controller, viewDidLoad sets the bar's background from QSNFrameImages::named("tab_bar_bg"). __setNavigationControllerWithTitle builds each tab item's normal and selected images by passing QSNFrameImages::named(imageName) and named(selectedImageName) through __cancelUnselected and __cancelSelected. The navigation controller's back button uses the same helper. The other features each use their own class for the same job. I'm moving all of them onto qh::Pictures from platform/views/pictures.h. It has pixmap() for callers that want a QPixmap, plus image() and naturalSize().

QSNFrameImages::named feeds setBackgroundImage and the __cancel* helpers, so it probably returns a QPixmap. Here I use qh::Pictures::pixmap rather than image() so the types those helpers take stay the same. I still need to check that pixmap() resolves "tab_bar_bg" and the tab icon names to the same assets as before, with the same scale and null-on-missing behaviour. Otherwise tabs could render blank. Once no callers remain, the old helper headers can probably be deleted. A test should load each tab icon name and the background and assert the results are non-null and the expected size.